The command-line NEC check runs nec2c to solve the bands' structures, but the user has no way to say how many engine processes may run side by side. On a shared machine or a small box one may want fewer. To check a speed-up one may want a set number. The CLI should accept a count from 1 up to the engine's maximum and reject anything else with a clear usage error. Left unset, it should keep one process per core. The material words and conductivities the CLI keeps for itself should also come from the nec library, so the two cannot drift apart.

Today NecOptions holds the sweep points, the engine time-out, the picture path and the region, but nothing about parallelism. RunEngine builds nec::Nec2cEngine from an empty first argument and n.engineTimeout only, so the process count is whatever the engine picks by itself. I want a CLI value that passes straight through to the engine. I'm assuming the engine constructor takes a third argument and that nec exposes kMaxEngineProcesses. Both need a check in the engine's header.

For the field I'll use int engineProcesses with 0 as the default, meaning one per core. That keeps RunEngine unconditional: it always passes n.engineProcesses, and the engine decides what 0 means. An optional would also work. But 0 as a sentinel matches how the engine's own default is probably expressed, and no user can ever produce 0 because parsing rejects it. I need to confirm the engine really treats 0 as "auto".

The parser follows the engine-timeout option, except that it uses std::stoi into an int where that one uses std::stol into a long. FieldText with kWholeKeys trims the input to whole-number characters, here with width 2. An empty result becomes -1, and anything below 1 or above kMaxEngineProcesses throws a UsageError naming the range. Width 2 assumes the maximum has at most two digits; if it were ever 100 or more, the field would be too narrow, so that is worth a note. std::stoi on at most two digit characters can't overflow. The help text builds the range from the constant, so it stays right if the limit changes.

Separately, this file keeps its own kMaterials table and the EntryOf function, mapping words to nec::Material and conductivities. That duplicates knowledge the library ought to own. Another front end will probably need the same mapping, and keeping the words here invites drift. I'll replace the table with nec::MaterialFromWord (returns an optional), nec::MaterialWord and nec::ConductivityOf. The material option's parser keeps its error text: empty optional means a UsageError listing copper, aluminium, lossless. PrintJson keeps emitting the material word and the conductivity, falling back to the material's value only when settings.conductivity is empty. Those helpers have to exist in the library with the same values, 5.8e7 for copper, 3.5e7 for aluminium, and none for lossless. One subtlety: EntryOf used to fall back to copper for an unknown enum value, and the library version must not do worse. With a complete enum this shouldn't come up.

Other places to check: any JSON or report that echoes settings might want to show the process count, though I'll leave the JSON schema alone for now. The usage documentation or man page probably lists the options and needs the new one.

Tests should pin down the parsing. 1 and kMaxEngineProcesses are accepted. 0, an empty value, a non-number and kMaxEngineProcesses+1 give the usage error. With the option left out, the engine gets 0. For materials, each of the three words round-trips through the option into the JSON "material" and "conductivity" fields unchanged. An unknown word still produces the same message. An explicit --conductivity still overrides the material's value in the JSON.